The debris composite, bare composite, poses and tiles shaders get their uniforms one string name at a time, while the update and atlas passes already use typed uniform blocks checked against each program's interface. A misspelt or dropped uniform in the composite path goes unnoticed. All debris programs should get the same checking, with behaviour unchanged.

Today `SetPieceValues` calls `p.Set` by name for `aspect`, `ptime`, `lastDt` and each material field, casting `mShape` to int. `DrawTiles` probably sets the tile values the same way. Meanwhile the debris step defines `UpdateInterface` and `AtlasInterface` locally from `ProgramInterface::Of` over the uniform structs. I want one place for every debris interface, so each `Ensure` call gets one: poses, anyShape, bare, tiles, and the per-shape variants built in `CompositeFor`. The poses and composite blocks differ, so `SetPieceValues` becomes a template over the block. It copies `aspect` and `lastDt` and assigns the whole `Material` at once instead of field by field.

`DrawTiles` takes the composite block by value. The caller fills in the moment and the material, and each draw adds its own tile values without touching the caller's copy. Where `ptime` now gets set still needs a look. A test should check that an interface mismatch fails compilation, and that the values uploaded match the old per-name ones, including the shape index.